When a "read all" pass hits a failed read, or a value it cannot compute with, nothing tells the user. The pass should stop at that point, keep whatever fields it has already filled, and show one "Ошибка" box. Risky actions also need a yes/no confirmation, with Qt's button texts in Russian.

Today the widgets helpers have on_press and run_guarded, which silently swallow ValueRefused so that a refused write ends a handler without any message. A read-all pass has no equivalent. A failed IntRead, or parsed text that yields no value, cannot stop the pass in one place or report it. I'm adding value_or_stop for IntRead, which throws ReadAllStopped when !read.ok(), plus a template for std::optional in the header. run_read_all catches any std::exception and shows a single critical box, "Ошибка" / "Сбой при чтении данных", over the parent. I prefer a throw-and-catch wrapper to checking every step, because it ends the pass at the first failure and leaves the fields already filled in place.

I'm catching std::exception broadly on purpose, so other thrown failures also get the one box rather than escaping. confirmed wraps QMessageBox::question and returns true only for Yes. Closing the box counts as no. Those Yes/No buttons are Qt's own text, so config::start also installs the qtbase Russian translator via qAddPreRoutine. Tests should pin three things. A failed read stops the pass after the earlier fields are set. Exactly one error box appears. Dismissing the question without choosing Yes returns false.